The access layer that stands between evaluation and the object base does too much. Besides forwarding, insertion, lookups and queries, it directly holds all the inheritance bookkeeping: the record of inherited values, the blockings, conflict tracking, deferred methods and the fact counters of the phases. This makes it hard to read, test and change. The inheritance state should be owned as one unit by the access layer and reached through it. Evaluation code and tests that inspect or steer inheritance should go through that unit. The behaviour of evaluation must not change.

Today the evaluator treats `phases`, the access layer, as the owner of everything about inheritance. It calls `phases->inherited().watching()` to decide whether a program inherits. It calls `forgetConflicts`, `blockEarliestConflicts`, `releaseUnfoundedBlockings`, `conflictsPending`, `clearKeepingBlockings` and `deferMethods` directly on the layer. The layer header shows why: its `baseCleared` clears `inheritedValues`, `consultedBlockings`, `blockedSlots`, `blockedHosts` and `releasedBlockings` itself, and it checks `keepingBlockings` to decide whether the blockings stay. `newFacts` reads a `newFactCount` member. All of that state lives in the access class.

The access layer's header is now being split. An `InheritancePhases` collaborator, owned by the access layer, takes over that state. The access layer keeps the phase entry points: `beginPhase`, `beginFullPhase`, `endPhase`, and `newFacts`, which now forwards. It delegates `baseCleared` to the collaborator. The rest of the inheritance bookkeeping is reached through an `inheritance()` accessor.

I could instead leave thin forwarding methods on the access layer for every conflict and blocking call, so callers stay untouched. I don't want that. It keeps the access class wide and hides where the state actually lives. The header comment and the tests already point to callers naming `inheritance()` explicitly. So in this evaluator every such call becomes `phases->inheritance().…`. That covers the watching checks in `evaluate`, `inheritsValues` and `tp`, plus the conflict loops in `untilRunStands`, `refill`, `tp`, `cancelled` and `steppingBack`. It also covers `clearKeepingBlockings` in `refill` and in `tp`'s non-journal branch, and `deferMethods` in `runPhase`. Calls that remain on the layer itself stay as they are: `om()`, `beginPhase`/`beginFullPhase`, `giveSymTab`, and passing `*phases` to the saved-state restore.

I have to keep the order of operations unchanged. `forgetConflicts` still runs before and after `untilRunStands` in `evaluate`, and in `tp` around the step sequence. In `untilRunStands`, the check on `held == nullptr || reached == 0` must still short-circuit before `releaseUnfoundedBlockings` is called. Releasing blockings has side effects, so reordering that would change behaviour. Wrapping the longer conditions across lines must not alter their grouping, especially in `tp`, where the test is `base == nullptr || (inheritanceFlag == 0 && !…watching())`.

Other callers need the same treatment. The semi-naive evaluator's `startOf` checks `phases->inherited().watching()`, and the inherited-values tests call `inherited()`, `withdrawnValues()`, `deferMethods` and `conflictsPending` on the access layer. Probably the XML access layers that derive from the access class and override its virtual methods also need a look. Any override of `baseCleared` or the phase methods should still reach the collaborator.

The existing inherited-values tests, rewritten to go through `inheritance()`, should keep passing with the same expectations. Examples are an own value replacing an inherited one with `withdrawnValues()` at 1, deferred methods left alone in a phase, and conflicts pending after a replacement. The evaluation tests that step back over conflicts should also produce the same results. It is worth one test that emptying the base through `clearKeepingBlockings` keeps the blockings, while a plain clear drops them. That behaviour now sits behind the collaborator's `baseCleared`.